The secret store is reached through static, blocking calls that services and settings models use wherever they like. On a slow keychain this stalls the UI, and tests cannot give each service its own store. Secret access should be asynchronous and go through one store instance owned by the app, passed to every service that needs it. The calendar service and its tests need to follow the same pattern.

Right now CalendarService and CalendarProxyClient use SecretStore through its static methods. The calendar test checks cleanup by calling SecretStore::load(key) directly, straight after removeAccount. I am making SecretStore an instance with asynchronous load, save and remove. That means CalendarService needs the store injected: a SecretStore& goes into the constructor between the proxy and the listener, and is kept as m_secrets. CalendarProxyClient now takes the store ahead of the clock. I considered keeping a hidden global instance, but that would bring back the shared state that makes tests interfere with each other, so I am injecting it instead.

In the test, each case builds its own SecretStore and passes the same instance to the proxy and to the service. Once the account is removed, the secret is deleted asynchronously, so a check made straight away could still find it. I use QTRY_VERIFY around settle(secrets.load(key)) and treat an error or an empty result as absent. The other callers, such as the settings view test, AISettingsModel and the Slack and SMS services, need the same threading through.